The pixbuf loader tests build gdk-pixbuf's loader cache by calling the module's own fill_info and copying whatever it reports. A wrong name, MIME type, extension or signature in fill_info would then be copied into the cache and pass unnoticed. The test also half re-implements gdk-pixbuf-query-loaders. I want the cache to state literally what a desktop should see for the build tree's module, and to leave checking real query-loaders output to the install test. While doing this, tighten the loading tests so the whole-file and streamed paths are checked the same way.

Today `DesktopEnvironment::SetUp` creates a `LoaderModule`, which dlopens the built loader and calls both `fill_vtable` and `fill_info`. It then serialises the resulting `GdkPixbufFormat` into `loaders.cache` with a `Quoted` helper: name, flags, domain (defaulting to "gdk-pixbuf"), description, license, MIME types, extensions and signature patterns. Because the cache comes from the module itself, a mistake in `fill_info` is faithfully copied into the cache. gdk-pixbuf then agrees with it, so the unit test can never catch it. The test has also become a partial copy of gdk-pixbuf-query-loaders' output layout, which it has no business owning.

I will write the cache as a fixed text: the `ZVK_LOADER_FILE` path, then "zvk" with flags 4, domain "gdk-pixbuf", description "zorvik document preview" and an empty license. After that come the MIME type "application/x-zorvik", the extension "zvk", and the signature prefix "zorvixa" with an empty mask and relevance 100. Flags 4 is probably the thread-safe bit, and that still needs confirming against what `fill_info` sets. The comment will say that the install test checks the cache query-loaders really writes from `fill_info`. That is where fidelity to `fill_info` belongs, and it is the better split than keeping the generator and adding assertions beside it. `LoaderModule` then only needs the vtable, so the `format` member, the `fill_info` call and `Quoted` all go. The broken-documents test still uses `module.vtable.load`.

The two sample tests get merged. One loads from a file. The other streams the sample in the listed piece patterns, including the "all at once, recognised" case with an empty type. The merged test also asks `gdk_pixbuf_get_file_info` for the format and size, and `gdk_pixbuf_new_from_file_at_size` for a 128 by 128 result. It expects the name "zvk", a size of `kSide` by `kSide`, and a width of 128. The revised comment says what that size query relies on: the loader hands over no picture when only the size is wanted. I will replace `SCOPED_TRACE` with the case name in each failure message, and compare width and height in one expectation that prints both values.

In the broken and hostile documents test, an `ASSERT_NE` on the streamed error currently returns before the whole-file path is tried. A streamed failure therefore hides what the file path does. I will run both paths first. That means `LoadInPieces` with pieces {1, 7, 4096} and type "zvk", and `vtable.load` on an `fmemopen` of the bytes, or `std::tmpfile` when the bytes are empty, since `fmemopen` cannot open a zero-length buffer. Then I loop over both errors and check each one.

That loop also closes a gap. The whole-file path used to check only the code and message, never that the domain is `GDK_PIXBUF_ERROR`. Now both paths are held to the same domain, code and message. Both pixbufs are checked as null together at the end. An `ASSERT_NE` inside the loop still leaves early if one error is missing. That is acceptable because the test fails there anyway.

What the tests should pin down is what a desktop observes. That means the preview from a file and from uneven streams, the format name and size from the info query, and scaling to a requested size. For damaged input, every path must give no pixbuf and the same error domain, code and exact message. Whether the cache literal matches `fill_info` has to stay covered by the install test, so I should check that it really compares the two.